Reading every task into a vector does the full amount of allocation on every call. The vector is cleared first, and each record and line string is built from scratch. Callers that re-read the file into the same vector should be able to reuse what it already holds. The vector's old content must still be fully replaced, and a failed read must leave it empty.

Today ReadAllTasks and ReadAllTaskLines clear the vector and push_back a freshly parsed record for each line. ReadAllTaskLines also copies each line into a new std::string. So every re-read throws away the records' own allocations and builds every record from scratch, though clear keeps the vector's capacity. I want one shared helper instead. It reserves room up front, using the file's size divided by the shortest line the program writes, with a cap. It then fills the existing records in place through an in-place ParseTaskLine overload, appends only when it runs past the old size, and finally resizes to the count read. When the read fails, it resizes to 0. If file_size errors, I just skip the reserve. The header comment has to promise both the replacement and the empty vector on failure.

The test should pin down the two things that reuse could break. Leftover records beyond the new count must go, and a vector that starts larger than the file must shrink to the file's tasks. It should fill the vector with kC entries, read a two-task file, and expect exactly kA and kB. It should do the same for TaskLine, checking that the line string is overwritten. Then it should delete the file and expect false with an empty vector.